The French subtitle test dates each page by the emulator's log of screen changes. To be sure the emulator has looked at the page, it waits a fixed watch period between two log marks. That pause slows the test and still depends on timing. Dating a page should not rely on a sleep.

Today, once the test sees a new page, it sends "log page seen" and sleeps 20 ms. Then it sends "log page dated" and takes the last row change logged before that mark. The sleep exists because the emulator only compares the screen on its watch timer, every 5 ms or later when busy. Without it, a change already on screen might not be logged yet when the mark lands. Even so, 20 ms is a guess: a busy emulator can still miss it, and every page pays the delay.

I can remove the guess by having the emulator look at the screen itself when it handles a "log" command. I'll split the comparison out of watchScreen into lookAtScreen and call it before the log text is written. Then any pending change is logged ahead of the mark, and one mark is enough. Moving lookAtScreen out must not change how watchScreen rearms nextLook, and the snapshot-on-change behaviour stays inside the look. The help text for "log" should say that it logs pending changes first. The test should still pin down that each page's time stamp comes from the change logged just before the mark.